The herb search tab has several rough edges. When the search list shows "Latin (Pinyin)" entries, the picked herb is recovered by parsing the Pinyin back out of the entry's text, so a name that contains parentheses can open the wrong herb or none. When a search query fails, the window says "nothing found" as though the query had run. When a herb can't be found, the details tab can still show whatever herb was current before. The search and own-herb lists can't be opened from the keyboard. Each list should open its herb reliably, and each failure should be reported truthfully.

Today `search()` fills `m_found` with plain text built by `herbSearchEntry(name1, name2, latin)`. In Latin mode that text is "name2 (name1)". `foundHerbDoubleClicked` then calls `herbNameFromEntry(item->text())`, which cuts out whatever lies between the last " (" and a trailing ')'. That fails on real names. An own herb whose Pinyin itself ends in a parenthesised part gets cut at the wrong place. A Pinyin-only entry that happens to look like "x (y)" gets trimmed even though it is already the name. The only fix that cannot go wrong is to stop reading the text. I build a `QListWidgetItem` per row, store `name1` under `Qt::UserRole`, and read that role back when the item is opened. Once that is done, `herbNameFromEntry` has no callers and can go from the helpers file. The display text stays the same, so the visible list does not change.

Second, a search whose `RecordSet` fails has `recordCount()` zero, so the code falls through to `messages::nothingFound`, which is a lie. After both snapshots are built I check `isValid()` on `builtIn` and `own`. On the first one that failed I show an exclamation with `app::messages::searchFailed(errorString())` and return before the "nothing found" check. This happens after listing, so rows from the query that did succeed still appear. FormulaWindow has the same gap, and I give it the same loop so the two windows behave alike.

Third, when the lookup on the shared herb records fails, `foundHerbDoubleClicked` shows `noInformation` but leaves the detail state untouched. The details tab then goes on showing the herb the records were standing on. `showPickedHerb` in the select tab has the same path. So I add `forgetPickedHerb()`, which zeroes `m_context.values.detailSource`, and call it before the message in both places. Zeroing the source, rather than trying to roll back the record position, is the smallest thing that makes the details tab show nothing. I still need to confirm that `showDetails` treats source 0 as empty.

Fourth, the lists react only to double-clicks. I hook `app::onEnter` on `m_found` and `m_own` to call the same slots, and do the same for the tree and names list in the select tab and for the formula window's lists. Because the handlers already check `currentItem()` and selection, Enter on an empty or unselected list does nothing, just as a stray double-click does. When switching to the search tab I also put focus on the key word field, so typing can start at once.

Tests should pin each of these down. A Latin-mode search must open an own herb whose name contains parentheses. A stale entry that is double-clicked must show `noInformation` and leave Label14 and Text7 empty. A broken query must report the search failure and not "nothing found". Enter must open the same herb that a double-click does. And the no-own-herbs double-click must show no message at all.